The test in which connect waits for a brief holder of the record lock is timing-dependent. The holder keeps the lock for a fixed 50 ms sleep, so on a slow or loaded machine the lock can be released before the connect ever reaches it, and the test passes without covering the wait. Separately, a lambda in InitLeavesOutABaseWhoseRecordCannotBeRead refers to a structured binding, which clang 14 does not allow, so the test file does not build there. Both tests need to be reliable and to build on every compiler we support.

The holder in ConnectWaitsForABriefHolderOfTheRecordLock now sleeps 50 ms and then lets go of the record lock. Nothing ties that release to the connect, so the test can pass without ever exercising a wait. A longer sleep would only make the race less likely and slow the suite. There is a real signal available: while the connect waits for the record's lock, it holds the registry lock. So the holder can poll until `reg->mtx.try_lock_shared()` fails. When the shared lock is obtained, it has to be released straight away with `unlock_shared()` so the connect is not blocked by the probe itself. Once the condition is met, I keep a short 10 ms pause before releasing, so the connect is actually parked on the record lock and not still on its way there. I wrap the poll in EXPECT_TRUE so a timeout is reported as a failure and not a hang. For this I use the shared `PollUntil` helper from testing/poll.h, which other tests are moving to as well. The test still has to check that connect succeeds, the connection count is 1, and Db() is set.

The second fix is in InitLeavesOutABaseWhoseRecordCannotBeRead. The `names_doc` lambda builds `doc.string() + ": "` inside its body. `doc` appears to come from a structured binding, and clang 14 will not capture that. Computing the prefix string outside the lambda and capturing only that string avoids the capture and keeps the check the same. The direct check on `got` outside the lambda can stay as it is.